A series command whose term contains a function call, such as sum(sqrt(n),n,2,19) or sum(ln(n),n,2,3), does not get real values for those calls. The engine's evaluators do not know these functions and probably treat them as bare names. Such terms should take the values the script gives them. A term with no real value, like sqrt(-2), should make the sum an error. In fraction mode, a term that is not a fraction should make the sum come out in decimals, as an ordinary line would. printSeries and printRecursiveSeries should handle calls the same way.

Today cmd_sum passes the term straight to sum_general_term. That evaluator reads calls like sqrt(n) or ln(n) as names it does not know, so it never computes the value a user expects. The script machine does know these functions. So my plan is to value each term through runTypedPrint and feed the result back through a TermValue callback. Terms without any call keep the old path untouched, so the existing sum transcripts should not move.

The awkward part is fraction mode. In numerical mode I reject any term that is not a real number, using the message "Error: sqrt((-2)) has no real value." In fraction mode, a term like sqrt(2) is fine to compute but is not exact. My approach is to run a first pass into a throwaway stream with an inexact flag. If any term comes back neither an integer nor a fraction, I rerun the whole sum under NumericalMode, so the result is in decimals the way a line would be. sqrt(n^2) stays exact and gives 5. With expand, the visible pass has to be the one that writes the expanded terms, so in that case I always run it again.

The tests should pin down several things:
- The same results in both modes for sqrt sums, including a range from 0, which gives 4.14626437.
- A range through negatives, which gives the no-real-value error.
- ln, and the expand output.
- Fraction-mode decimal fallback for sqrt(n)/2 and sin(n).
- printSeries and printRecursiveSeries with sqrt and ln terms, to catch the recursive case where a_n feeds back into a call.

The recursive outputs I expect, such as 3.73205081, must match the script's formatting. The print commands probably need a similar change, which I still need to wire up.